Parsing small message trees costs more memory and time than it should. Every singular message extension that is read gets boxed in a pooled platform value, so a small tree can take a whole pool slab. Each repeated element goes through the full add checks. Every nested sub-message sets up its own parse scopes. Building and tearing down a message handles its slots one offset at a time and walks every repeated field. Parsing, construction and destruction should all get cheaper, with no change to what callers see from getExtension, serialization, sizes, merging or isInitialized.

Today a repeated field's run is read by first calling ensureAdditionalCapacity with the run's count when the slot is empty. Each element then goes through addObject, addInt32 or TAGPBAddScalar, and each of those repeats the capacity and growth checks that the reservation already covered. I want a reservation made for the run, and then an append path that only writes the element while room remains. appendWhileParsing and appendObjectWhileParsing return false when there is no room, and only then do I fall back to the add call. That fallback covers a slot that already had capacity, because no reservation is made then, and a run that turns out longer than counted. Invalid enum values must still go to the unknown fields before any append is tried. These methods and reserveForRun live in the array class, which needs the matching changes.

Slot construction loops over each offset and placement-news one slot at a time. The descriptor lays each kind's slots out one after another, so I can construct and destroy them with uninitialized_value_construct_n and destroy_n from the first offset. That only holds if the strides match the real types. I'll add a static_assert tying sizeof the string slot, Bytes, the message pointer and TAGPBArrayStorage to the kTAGPB slot-size constants. Empty offset lists need an early return, since front() would be invalid on them.

destroyObjects currently walks every encoding, filters to the repeated ones, and takes the value type from the encoding's arrayType and message-ness from the encoding kind each time. I'd rather have the descriptor keep one byte per array slot, holding the value type plus a kArrayOfMessages bit, parallel to arraySlotOffsets. Then I can skip any array whose elements pointer is null, since most arrays are empty. This assumes a never-filled array really has null elements after construction, which value-initialisation should give. It is still worth a check in the array code.

Nested parsing is the next cost. mergeFromCodedInputStream builds a Parser for every message, including each sub-message read during a parse. I'll split the body out into parseFields, and skip building the Parser when tCurrentParse is nonzero, because the outermost parse already holds those scopes. A top-level call from outside a parse still builds one.

The largest memory cost is the extensions. A singular message extension is boxed in a platform::Value, and each box is a pool block. Parsing a small tree that has extensions pulled in the pool's first slab. I'll make the map hold an ExtensionValue that carries either a plain Value or a shared_ptr to the message. getExtension boxes on demand, and the write, size, isInitialized and mergeFrom paths check message() first. The extension field needs writeMessageWithCachedSizes and computeMessageSizeIncludingTag that take the message directly. I'll also add an overload of storeParsedExtension for a parsed message. setExtension for a message type must store the pointer. mergeFrom for a singular message should assign the merged copy straight into the map and drop any autocreated entry. isInitialized now assumes every singular message extension is held as a pointer, so I need to check that no path still stores one as a boxed Value, particularly readSingleValue and its callers.

For tests, I'll check on several real message classes that each kind's offsets step by exactly its slot size. I'll also check that arraySlotKinds matches each repeated field's array value type and message-ness, in field order. Beyond that, I want round-trips of messages that have repeated runs, including invalid enums, and of extensions (singular message, repeated and scalar). For those, getExtension, isInitialized, serialized size and merged output should all be unchanged.